The JSON report of the image inspector falls short in several ways. For a raw image whose size fits no common disk format, it still gives each nearest format a sekpack command, and that command would pad the image or drop bytes. A standard DSK image reports only its track and side counts. It says nothing about its track size, its track runs or its named disk format, and it gives no reason when it cannot be converted. An extended DSK image does not name its disk format either. The JSON should carry what the text report tells, and it should never suggest a command that would corrupt data.

Today `writeFormats` takes a key name, a list of formats and a list of bare geometries. For every entry it writes the geometry, writes the names if there is a format, and always writes a `command` built by `rawPackCommand` from the geometry and an optional gap3 length. The Raw case calls it once for "geometries" (common plus others). When common is empty it calls it a second time for "nearest". That is the fault: a nearest format differs in size from the file, so a pack command for it would pad or truncate the image, yet the JSON offers one. The text report is moving to show, for a near format, how many bytes it is short or over instead of a command. The JSON should tell the same.

The shared lambda is exactly what ties the command to every entry, so I'm splitting it. I'm pulling out `writeGeometry` for tracks/sides/sectors/sector_size, and `writeFormatNames` for name, libdsk and raw_size. That one now takes raw_size from the format's own geometry, which for a common or nearest format is the same value as before. `writeFormats` then reads `report.rawSize` itself. A common format gets its command from the new `formatPackCommand`, which passes `--format=` with the libdsk name rather than spelling out geometry and gap3. That matches what the text report now prints. The other geometries keep `rawPackCommand`, called now without a gap3 argument, so I have to check that its parameter defaults to none. I write "nearest" only when common is empty. Its entries hold no command and carry either `bytes_short` or `bytes_over`, computed against `fileLength`. I could have kept one parametrised function with a flag to drop the command, but the two lists now differ in shape enough that separate loops read more plainly.

For the DSK kinds, the describe code now fills `report.diskFormat` and `listCommand` for both extended and standard images, and the text report prints the disk format. I'm adding `writeDiskFormat` to emit a `disk_format` object with the format's name, its text, a cpmtools name when the layout has one, and a list command when one exists. I call it for ExtendedDsk and StandardDsk alike and skip it when no format was named.

StandardDsk now gets runs and a conversion verdict. `writeStandardTracks` writes tracks, sides and `disk_info_complete`. Only when the Disk-Info block is whole does it go on to track_size, `image_size_by_header` from `tableLength`, and the runs. A cut-short header places no tracks, and the describe code only computes runs when the header is whole. The `convert` key used to be written unconditionally, even with an empty command. Now it appears only when `extendedCommand` is non-empty. Otherwise I write `no_convert` and `no_convert_text` from `standardConversion`, so a consumer learns why there is no command.

The edge cases are these. A file exactly between formats lists both a smaller and a larger nearest entry, one with bytes_over and one with bytes_short. The device case still breaks before any format writing, since there is no size to fit.

Tests should pin these behaviours down. A golden RawBetween case (170000 bytes) should show nearest entries with byte deltas and no `command`. Raw720K should show a common format with a `--format=` command. The Standard case now has a real track block length set in its header, so it should show track_size, runs and either a convert or a no_convert reason. Extended cases should show `disk_format` where track 0 names one. The JSON goldens need regenerating to match.